The market window tests place the mail reader window at (160, 60) and the compose window at (170, 50). These spots no longer match where those windows are expected to open. The tests should check the current intended positions so the reader and compose layouts are verified correctly and do not fail, or pass, for the wrong reason.

The test file has a block of position constants, kMarketX/kMarketY through kComposeX/kComposeY. Tests in MarketWindowsTest probably compare opened windows against these values. kReaderY is currently 60 and kComposeY is 50. The expected placement has moved up by 20 pixels for both, so the reader should sit at y 40 and the compose window at y 30. The X values stay at 160 and 170. The new Y values are probably driven by a layout change in the mail window code elsewhere in the project. I still need to look at that code to confirm the real origins match these numbers before I update them.

I will change only these two constants. I won't hardcode numbers inside individual tests, because every test that checks reader or compose placement reads from these constants. Updating them keeps all of those checks consistent. The market, buy, sell and mailbox positions are untouched. Those tests should still pin down exact coordinates, so any future drift in the reader or compose origin is caught.